Replacing the whole text in the editor is slow on long programs, for example when a file is loaded or the buffer is swapped out. The current-line highlight and the diagnostic underlines are refreshed in the middle of that replacement, while the cursor still sits at the end of the new text. Marking that line forces the editor to lay out the entire document at once, and the highlight also adds work on every keystroke. The current line's soft background and the wavy diagnostic underlines should look and behave as they do now, without that cost.

Today EditorMarks::apply does everything in one pass. It builds a list of extra selections whose first entry is the current line: the CurrentLineColour background with FullWidthSelection set, on a copy of the text cursor with its selection cleared. After that it appends the underlines from m_underlines that fall between the first block at the top of the viewport and the last visible block. apply is connected directly to cursorPositionChanged and to the vertical scroll bar's valueChanged, and the viewport's Resize event in the event filter calls it as well. So every cursor move, scroll and resize rebuilds the list and calls setExtraSelections.

The problem is the current-line selection. When the whole text is replaced, the cursor briefly stands at the end of the new text, and scroll and resize signals fire during the replacement. A selection placed at that cursor makes the editor lay out everything up to the end in one go. Even in normal use, each keystroke moves the cursor and makes the editor compare and repaint every selection it holds. Trimming the underlines to the visible range already limits how many there are. The current line is the one entry that always has to be there.

I plan to take the current line out of the extra selections altogether and paint it myself. The viewport already has an event filter installed for tooltips and resizes. On a Paint event I can fill a band as wide as the viewport, at the height and top of cursorRect(), clipped to the paint rect, before QTextEdit paints its text over it. This keeps the document, its undo stack and its modified flag untouched, so the point of using selections in the first place still holds. cursorPositionChanged then goes to a small handler that compares the cursor's blockNumber against a stored m_currentLine, starting at -1, and updates the viewport only when the line actually changes. A move within the same line costs nothing.

The underlines stay as extra selections, but their refresh on scroll and resize should be queued instead of running inside the replacement. A scheduleApply uses m_applyScheduled to collapse bursts into a single queued call of apply. apply clears the flag and computes the visible range once the cursor has settled where the replacement leaves it. The constructor still calls apply directly. Cursor moves no longer trigger apply at all, since underlines depend only on what is in view, not on where the cursor is. One edge case is that cursorRect() reflects the current position at paint time, so the band follows scrolling without any extra bookkeeping, but on a wrapped line it covers only the cursor's row. Painting in a fresh QPainter in the filter before the editor's own pass is probably fine, but the band must sit beneath the text, so the filter has to return without consuming the event.

The header needs the new members and declarations, and its class comment should describe the band as painted beneath the text rather than held as a selection. I also need QPainter and QPaintEvent includes.

For tests, the gutter scrolling test that checks for the wave on block 149 right after scrolling now has to wait for the queued apply. It should retry with QTRY_VERIFY rather than check once. It would also be worth checking that extraSelections no longer contains a full-width current-line entry, and that the underlines appear after the event loop runs.